On FAT volumes, each open by path parses every folder along the way in full, entry by entry. Each move and each retrieval-pointer query also loads the file's whole folder just to read or rewrite one 32-byte entry. A pass over a volume with large folders and thousands of files therefore re-reads and re-parses the same folders over and over. Opening, querying and moving should not redo that work for every file. They must still see at once whatever another program has renamed, deleted or created since, and they must resolve a name in any case, or its short form, exactly as a search of the folder does.

Today `OpenFile` walks the path one component at a time. For each component it calls `FatDirectory::Load` on the current folder, builds the full item list, and calls `Find`. `CurrentChain` loads the whole folder only to take the first cluster from one slot, and `MoveFile` loads it again to patch bytes 26 and 20 of one slot and write that slot back with `WriteSlots`. For a big folder each of these costs a full read and parse, although the caller needs one entry. A pass that opens, queries and moves every file in such a folder does this many times per file.

The two slot-only callers are simple. They only need the folder's cluster chain, to map a slot index to a place on the device, plus a read or write of one slot. A lighter helper, `FatFolderSlots`, covers this: it locates the chain through the in-memory `fat_`, reports `SlotCount` and `Clusters`, and reads or writes slots in place. `CurrentChain` keeps adding the folder's clusters to `folderClusters` from that chain. `MoveFile` reads the one slot into a local buffer, stores the new first cluster, and writes it back while holding is on, so the held-writes behaviour around the barrier stays the same. Because the reads go through `device_`, they should still see entries held back but not yet written. That needs a look to confirm.

Name lookup needs memory across opens. I plan to keep a map from folder cluster to a `FatFolderNames` built from a loaded directory, and a new `FindEntry` returns the short-entry slot and its 32 bytes. A cached hit cannot be trusted blindly, because another program may have changed the folder. So on every hit I re-read that entry's slots, from its first long-name slot to its short slot, and compare the name bytes. If they match, the on-disk bytes are current, and the attribute and first cluster come from them. If they don't match, or the name is not in the cache, I reload the folder and rebuild. A miss therefore always consults the disk, so a file another program created is found, and a rename or delete fails the byte check. Reloading on every miss means not-found opens still cost a full load. I accept that, since correctness against outside changes matters more here.

Some folders hold names that are not valid text, and `Build` can then refuse. In that case I drop the folder's cache entry and fall back to `dir.Find`, taking the bytes from `dir.Slot`. That path keeps the old behaviour exactly. The names index has to fold case and include short names the same way `Find` does, which needs a look in `FatFolderNames`. The map must not grow without bound. At `kFoldersNamed`, set to 256, I clear it outright rather than track recency, since the cache is meant to last only for the folders of one pass.

Once `OpenFile` reads attributes and cluster from raw bytes, it uses `kAttrDirectory` and `EntryCluster` instead of `DirItem`. It keeps returning `kErrPathNotFound` for a missing middle component and `kErrFileNotFound` for a missing last one, and it still rejects a folder with cluster 0. The header needs the include, the `names_` member and the declaration.

A test should open a long-named file by itself, by its upper-cased name, and by its short alias in both cases, and expect the same cluster from each. It should then open a few more files to fill the cache and flush. Next, another program renames, deletes and creates files, and also deletes and recreates a file in a nested folder under a differently cased path. After that, the old names must be missing, the new names must resolve, and the contents read through the reported clusters must match what the other program wrote.